When a large log is opened, the worker thread decodes it into the box's text only, and the main window then has to produce the large text view's form itself. The loader should deliver the large-log text already in that view's form, UTF-8 with line ends as '\n', so a big file lands in the view without a second pass.

Today TextLoader takes a path, a parent window and a character limit, and start() hands max_characters_ to LoadBeaconFile. LoadBeaconFile therefore always fills BeaconFile::text, which is the QString the box uses. For a large log, MainWindow::loadFile builds the loader with the default and gets back box text, even when the file will end up in the large text view that holds UTF-8. I want the form chosen per loader. So TextLoader gets a TextForm argument that defaults to TextForm::kBox, which keeps existing callers the same. It goes before maxCharacters so the large-log caller can pass just TextForm::kLines. The loader stores it in form_ and passes it through to LoadBeaconFile after the limit.

The conversion itself lives in BeaconTextReader's lines sink. That sink folds CR LF, a lone CR, the paragraph separator and the 0xFDD0/0xFDD1 marks into '\n', and it has to track a CR that ends one block when the LF starts the next. On the window side, loadFile uses ReplaceLines when text is empty and lines are not. Tests should pin down three things. A CR LF split across blocks must give one line end. The default form must still give box text. The kLines output must match BoxTextOf of the box text.